The tests that check how readers of project-carried files cope with odd content are long and repetitive. The frame-picture size test in the single-images export renderer suite builds its own table of cases, loops over the hostile file kinds, records peak memory and guards against hanging, all inline. Other reader tests do the same. I want this test cut down to what it is really about: a picture's size is read only from a JPEG's headers, only up to a limit, and only from a regular file. The waiting and memory checks should still hold, but not be restated in every test.

Today `APicturesSizeIsReadOnlyFromTheHeadersOfARegularFile` rebuilds the project for each case. It adds a 320×180 picture and a 640×480 one, then replaces the second with padded JPEG bytes or with each `testsupport::Hostile` kind. Inside `endsWithoutWaitingOn` it calls `pictureSizeOfMovie` and the export size estimate. It expects 640×480 or a fallback of 320×180, expects a positive estimate, and at the end checks that peak memory grew by less than 100 MB. A local `padded` lambda splits a byte count into comment segments. About half the body is harness: the `Case` struct, `SCOPED_TRACE`, the hostile loop, the memory sampling. `LegacyFrameMeta` and the painter tests carry the same pattern, so the fix belongs in the shared test support rather than in this one file.

My plan is to move that harness into the hostile-file support header as inline helpers. One runs a read against a regular file and reports whether it succeeded, with the no-waiting and memory bounds applied. The other runs the same read once per hostile kind placed at the path and expects each to read as nothing. With those in place, the test only has to supply a path and a predicate. I am not moving the table-driven loop into a helper, because callers differ in what they place and what they read, and a single predicate is the common shape.

For the picture, one frame at 640×480 is enough. The predicate asks whether `pictureSizeOfMovie` over the expanded frame list returns 640×480. I read the original JPEG once, then insert comment segments right after the start marker, at offset 2. Each segment is an FF FE marker with length FF FF, so 0xFFFD filler bytes follow; that is about 64 KiB per segment. Two segments, around 128 KiB, must still be read. Thirty-two, around 2 MiB, must not. Those sizes sit on the same sides of the limit as the old 100 KiB and 2 MiB cases. Fixed full-length segments remove the old remainder arithmetic, so there is no short trailing segment to get wrong. Finally the hostile kinds go through the shared helper.

This drops two things from this test. One is the fallback to another frame's size, which mattered only because a second frame was present. The other is the `getEstimatedFileSizeAfterExportforType` check. I should check whether something else covers the estimate staying positive when one picture is unreadable; if nothing does, that is a gap worth noting.

The `LegacyFrameMeta` test folds into its sibling the same way. Its predicate is whether the dictionary is non-empty, and the over-long case pads past 2 MiB. The painter crop test also needs reworking against the helpers. The test should pin down three things: headers within the limit give the size, headers beyond it give none, and every hostile kind gives none without hanging or flooding memory.